The walk from a game lord's round state down to its deepest sub-state is copied into several test fixtures. Some copies guard against a missing lord and some do not. The tests should share one definition, so that "which state is running" means the same thing everywhere and a fix applies once.

In this fixture, Innermost() takes Lord()'s round state, or null when Lord() is null, and follows GetSubState() until the next one is null. Running<T> and other helpers build on it. Other program-level fixtures have the same loop but call Lord()->GetRoundState() directly, without the null check. The table-level fixtures carry their own Frame, Innermost, Running and RunUntil as well. These copies have drifted apart: one fixture's Frame does not set Owner.Tick, and the RunUntil loops differ in their default limit and in how they test the predicate.

I'll move the walk into a shared InnermostState header that takes the lord pointer. I'll keep the null-lord check, since this fixture can ask before a game exists, and each fixture's Innermost() becomes a one-line forward to it. Running<T> here stays as it is. The table fixtures get their stepping from a shared base, probably under the name Step, and that base still needs a look. A test should pin down that a null lord, a round with no state, and a deeply nested sub-state each give the expected result.